Recording a script has no size limit, but opening one does: a script larger than the largest file the program will read is refused with error 75. A long recording, such as a time lapse left running, can therefore grow into a file the program cannot open again. Recording should stop on its own once the script reaches that size. It should tell the user why, keep everything recorded so far, and finish the way a manual stop does, including the offer to save. The saved file must still open and must not end partway through a block.

Today, recording builds the script buffer one line at a time. BeginRecording clears numScriptLines and scriptLines by hand, appends "[Begin Script]", the date and the time, and calls the recorders for time lapse, display, view and locations. It then adds the orrery lines if that window is open, and only at the end sets recordingScript to -1. Each recorder writes its header and values with separate AppendScriptLine calls, and so does RecordWindowState. StopRecording appends "[Toolbar]" and "stop_timelapse". Nothing compares the growing buffer with the size a script may have on disk. That limit now lives in programState().script.maxScriptBytes, and ReadScriptText enforces it only when a file is read back.

A byte check inside AppendScriptLine alone would be the wrong fix. It could cut a block after its header or partway through its values, and a file like that would load back wrong even though it fits. The natural unit is the block: "[Display]" with all its values, "[Locations]" with both places, and so on. So I am making every recorder gather its lines into a vector and hand the whole group to RecordScriptLines. That function can then decide whether the group fits, and either record it entirely or mark the recording full. RecordWithViewValues replaces AppendViewValues so that "[View]" and "[orientations]" each carry their six values as one group. The window-state lines and the orrery block in BeginRecording become single groups as well. The closing lines go through AppendRecordingEnd, which probably must always fit, so the room for it has to be kept in reserve.

Because RecordScriptLines probably records only while a recording is running, BeginRecording must set recordingScript to -1 before it takes the snapshot, not after. Otherwise the opening blocks would be dropped. The buffer reset moves into ClearScriptBuffer, and LoadScript uses it too, so both places reset the buffer the same way.

When the limit is hit, I do not want to stop right there. The group that overflows can arrive from a clock tick or a menu handler partway through its work, and stopping at that point would mean showing a message box and then saving. Instead EndFullRecordingSoon posts the stop with a zero-delay QTimer::singleShot on qApp and runs it through RunGuarded. EndFullRecording then checks again that recordingScript is still set and recordingFull is true, since the user may have stopped or the state may have changed in the meantime. It tells the user the size the script has reached, using FileSizeText of maxScriptBytes, says that what has been recorded is kept, and calls StopRecording. That way the normal save offer in OfferToSave still follows.

Edge cases: several full signals before the timer fires should lead to only one message and one stop, which the recheck in EndFullRecording covers as long as StopRecording clears the state. A recording stopped by the user before the timer fires must not show the message. The opening snapshot itself is recorded through the same path, so a very small limit could fill the recording during BeginRecording; the stop is deferred to the event loop, so BeginRecording still finishes first.

A test should lower maxScriptBytes and record until it fills. It should check that exactly one information message appears, that recording has stopped, and that the buffer ends with the stop lines. It should also check that no block is cut short and that the saved file is within the limit and loads again through ReadScriptText. A second test should stop recording manually while an end is pending and check that no message appears. The search bench moving onto a shared WiredBenchProgram suggests a similar wired fixture will serve the recording tests.